When a channel link drains over a structure, such as a weir, into a lake or a captured channel, the channel sand model mishandles that link's last node. Sand that crosses the structure lands in the first node store of the lake link. It never reaches the lake's deposition volume or its sand-in totals, so the lake books nothing. The last node's transport capacity also seems to come from the structure link's bed and water, which are zero, and not from the link's own reach. Sand crossing a structure into a lake should settle and be counted in that lake, and the sand budget should close.

At the last node of a link, chan_sed_transport branches on the downstream link ds. With no downstream link, sand leaves the network. If ds is a lake or a captured channel, sand goes to lake_depo_vol and the lake totals. Otherwise it goes into ch_sand_vol[1][ds], and when ds is a structure a follow-up loop moves that store on to dslink[ds] and zeroes it. The lake test only looks at ds itself. So a ditch over a weir into a pond takes the last branch, and the sand ends up in ch_sand_vol[1] of the pond link. Ponds carry no sand of their own, and nothing is added to tot_lake_sand_in or event_lake_sand_in.

The underlying idea is one the upstream-source path already uses: a structure holds no sand, so the link that matters is the one below it. That path works out src_link by hand with the same structure test. I want one small helper, sand_link_below, that returns dslink[ds] when ds is a structure with a real downstream link and ds otherwise. The last-node branch then asks whether that link is a lake or captured channel, and the plain case deposits straight into ch_sand_vol[1] of that link. That drops the deposit-then-move loop. The src_link computation can use the same helper, with its result unchanged except that a structure with no downstream link now maps to itself and not to zero; the guard on ds keeps a zero ds mapping to zero. I would rather do this than add another special case in the lake branch, because it keeps one definition of where sand crossing a structure ends up. While I am in the lake branch, I'll guard the lake2link lookup against its size, as energy_slope already does, so a link without a lake entry gives 0 and a null deposit target.

The capacity at the last node comes from energy_slope. For a link whose ds is a structure, that function passes the lake check and falls through to the code that follows, which probably reads the structure link's bed or stage. Those are zero, so the slope is wrong. A structure has no level of its own, so the right slope is the link's own last reach, stage at nx-1 minus stage at nx over dx, with 0 when there are fewer than two nodes. This case has to come before the lake check, since ds itself is never a lake here.

Edge cases: a structure with no downstream link (dslink < 1) keeps ds as the target, and the last-node deposit then goes into the structure's own first node, as the old code did in that case. A structure draining into a normal channel should behave exactly as before: the sand reaches the store below, now in one step. The existing structure test should still pass unchanged.

A new test should build a ditch, a weir link with bed, depth and flow set to zero, and a lake link mapped through lake2link with a lake elevation. After one step it should check that lake_depo_vol's total matches the hand-worked 60 s times the uniform rate, and that its size classes add up to the same amount. tot_lake_sand_in for the lake and overall, and event_lake_sand_in, should match too. Finally, the sand still held in all channel nodes plus what went into the lake should equal chan_sand_initial_total.